At startup a large stored key list (tens of megabytes) is fully decoded from its JSON string form on the UI thread before the first keys can appear, and the file's bytes are thrown away right after loading. Large lists should show their keys almost at once, with the expensive decoding and entry building done off the UI thread. Saving, reading the entry later, and small settings must keep working as they do now, and the stored file must still be rewritten correctly even when the large text was never decoded.

Today `_load` reads the whole file, closes it and hands the bytes to `readPreferencesText` with no size limit, then drops the bytes at the end of the block. Spans of at least `kInFileOnly` bytes are recorded in `_inFile`, so later reads and saves go back to the file on disk. The key provider then calls `takeUtf8`, gets the decoded list as a `std::string`, and runs its header scan on that. So the JSON string unescaping of the whole list happens on the UI thread, probably inside `readPreferencesText`, before any key can be shown. That unescaping is the cost I want to move.

My plan is to pass `kInFileOnly` to `readPreferencesText` so large texts stay undecoded, and to keep the file's bytes in a new `_fileBytes` member, but only while `_inFile` has entries. Then I add `takeRaw`, which hands those bytes over by moving them out with `std::exchange`, together with the offset and size of the text body. The provider can scan headers straight over the raw body with a new `readVpnKeyHeadersInText` and pass the `RawText` to `_readEntries`, which decodes it in `QtConcurrent::run`. The other way the code suggests is to keep `takeUtf8` and do the whole read in the worker. That loses the quick first frame, and it still decodes on the UI thread whenever the list is below the limit or a legacy list was present. If the header scan fails, or the list is small, the provider falls back to `raw->text()` or `takeUtf8`. That fallback behaves the same as before. When `_entries` runs, a body that does not decode gives an empty list, just as a failed read at once would.

Holding `_fileBytes` has effects elsewhere in the class. In `save`, copying a large span no longer needs the source file when the bytes are still in memory. So `copies` only forces the `_isOurFile`/open check when `_fileBytes` is empty, and the copy lambda writes straight from the buffer. After a successful save the spans point into the new file, so `_fileBytes` must be cleared there. `deleteFile` clears it too. In `_text`, an in-memory buffer lets me decode with `decodeJsonTextBody` without the `_isOurFile` check, because the buffer is exactly what the spans index into. The file check stays for the path that reads from disk.

`takeUtf8` is meant to stop keeping a large text in memory. Once it has read an in-file key, I release `_fileBytes`, and later reads and copies go to the file as before. `takeRaw` has the same "afterwards as takeUtf8" behaviour, because it takes the buffer away. If there are several large texts, taking one drops the buffer for all of them, and they fall back to the file. That is acceptable, since the file mark still protects those reads.

There is one more edge case in `_load`. On a reload, a key that used to be large but is now small would leave a stale `_inFile` span behind. So a span below the limit now erases its name from `_inFile`. On the failure path I release `bytes` before moving the unreadable file aside, so a big buffer is not held while that happens.

The test should pin down several things. The first `takeRaw` on the large key returns a body equal to the file slice right after `{"vpn-keys-new":"`, and its `text()` equals the original string. A second `takeRaw` returns nullopt. `getUtf8` still returns the full text, now read from the file. A small key such as `kLocale` gives nullopt from `takeRaw`. The existing `takeUtf8` and copy-on-save checks should keep passing.